On a scattering feed, aircraft following a ground curve roll at an even pace and their nose lags behind the curve's heading, so taxiing looks wrong on tight turns. Aircraft should slow where the nose is well off the way, and the nose should catch up faster after a long slide.

Today this header declares the ground helpers, such as groundPointAt, and the straight-leg code, but it gives no shared notion of how fast an aircraft rolls along a curve or how quickly its nose follows the curve's way. I want one place that sets a threshold, kSlowOffRad at 20 degrees. Past that, an aircraft slows and turns its nose as fast as it may. Two functions go with it: slipCatchUp, which tells how much faster than the turn rate the nose closes a long slide, and curvePace, which gives the distance rolled this tick. Putting them in ground.cpp and declaring them here means the curve and landing code can share them instead of each keeping its own rule.

Elsewhere, the landing check stops testing isRotorcraft and asks hasRollRules. Helicopters probably do not follow these pace rules either, so hasRollRules likely needs a look here too. Tests should pin down three things. The pace drops only above 20 degrees off the way. The catch-up factor grows with a longer slide. An aircraft already on its way keeps its normal pace.